When a section uses more than one material, symmetric sections still show rounding noise in the combined results. Take a filled round tube drawn as polygons with rounded coordinates. It shows tiny non-zero stiffness centroids, a tiny transformed product moment, plastic neutral axes a hair off 0, and a principal angle where the two moments differ only by rounding. The geometric block for the same shape already shows these as 0 and names no angle. The composite block should do the same, so that symmetric sections read as symmetric and engineers are not misled by noise.

At present `compositeSection` sums the ratio-weighted areas and first moments. It then takes `xBar = ax / a` and `yBar = ay / a` exactly as they come out. It builds `ixy` and passes `ix, iy, ixy` straight to `PrincipalAxes` with no tolerance. The force plastic axes are simply `xBar + alongY->offset` and `yBar + alongX->offset`. Nothing in that path knows how large the round-off could be. For a symmetric section, every one of these values is the leftover of cancelling sums, for example 1e-13 instead of 0. A near-equality of `ix` and `iy` then gives an arbitrary principal angle.

The geometric combined block already solves this. Its `combinedBounds` carries each figure's own `RoundingBounds` through the area, centroid and moment sums to first order. `beyondRoundOff` then zeroes whatever lies within the bound. I want the composite path to use exactly the same arithmetic instead of a second copy. So I move that function out into a shared `combinedRoundingBounds` in its own header, and the other caller switches to it. For that to work it has to be generic over the part type, taking whatever has `area, x, y, momentX, momentY, axisProduct, bounds`. That template still needs checking against how `FigurePart` is declared. A flat tolerance such as 1e-9 × size would be simpler, but it would disagree with the geometric block on which values count as 0.

The composite difference is the modular ratio. Each figure enters scaled by `n`, so I build a weighted share. Area and the three moments are multiplied by `ratio`, and the centroid stays as it is. The figure's area and moment bounds are scaled by `|ratio|·(1+2ε)`, plus one ε of the product's own magnitude for the rounding of that multiplication. A negative ratio for a cut figure is covered by the absolute value. Then `xBar`, `yBar` and `ixy` pass through `beyondRoundOff`, and `PrincipalAxes` gets `bounds.moments` as its tolerance. I am assuming its constructor takes that argument, since the geometric path presumably already uses it. That should suppress the spurious angle.

The plastic axes are harder. The bound needs the section's extent across the axis, and measuring that means walking every vertex, which I don't want to pay for on every section. So I check first, with a coarse test: is the axis within 1e-6 of the section's size plus |offset| plus |centroid|? Only then do I scan the vertices for the largest distance from the centroid along the relevant coordinate. I then feed `bounds.plasticAxis(centroid, centroidBound, offset, extent)` to `beyondRoundOff`. For the size I use √|a| of the transformed area. An asymmetric section fails the coarse test and costs nothing extra.

There are edge cases to consider. Scale `a` is already checked positive before this point, so the division is safe. An axis that is legitimately near 0 but larger than the bound survives the check unchanged. NaN fails `<=`, so it passes through untouched.

For the test I want a filled tube. It is a steel ring of two 96-gon circles at radii 150 and 140 with coordinates rounded to 0.001, with concrete filling the inner circle. The check is that the combined stiffness centroids, transformed angle and both force plastic axes print as "0", and that the transformed product parses to 0.0. The torsion warping constant for round tubes shows the same kind of noise. It is handled separately with a floor of a millionth of Ip²/A, and the JSON output has to go through that same row value.